Automatic thresholding of large scans is slow, and the cost grows with the sheet rather than with what is on it. The paper-level closing looks at every block of a square around every block. Each kept pixel's local window is fetched and decided one at a time, and the bitmasks are built bit by bit. I want the same black-and-white output, bit for bit, in much less time, especially on big, ink-dense pages. The memory claimed up front must still cover everything the thresholder allocates, so oversized headers keep being refused before any work starts.

Today `advance` computes the closing's dilation and erosion directly. For each block it takes the maximum, then later the minimum, over a (2·kClose+1)² square of clamped neighbours. That is quadratic in the reach for every block. The wider view already splits its closing into a pass along the rows and a pass down the columns. Its `along_row` and `down_column` also clamp every neighbour inside the inner loop. In the row pass, each kept pixel calls `range_.around(i, column)` on its own, builds a scale lambda, and pushes into `values_` and `extremes_`. The sure-ink and zone masks are assembled one bit at a time. In the emit loop, each zone bit runs the branchy `locally_ink` inline while it is placed.

A square's maximum equals a row-wise maximum followed by a column-wise maximum, and the same holds for the minimum. So I can run the small closing through the same separable steps as the wide one, with two new intermediate buffers (`close_steps_`) and their own progress counters (`close_rows_`). For that, `along_row` and `down_column` take the reach as a parameter. For the row pass I pad a copy of the block row with its edge blocks repeated. Max and min ignore repeats, so this gives the same result as clamping, and the inner loop becomes a plain loop the compiler can vectorise. The down-column pass already reads whole rows, so I only swap the loop order: one clamped source row at a time across all columns.

For the pixel rows I move to two phases. First I write one byte per pixel for "sure ink" and "kept" in plain loops, then pack eight bytes at a time into words with `bits_of`. The flag buffers are sized `words_ * 64`, so the last word's tail stays zero and never sets phantom bits. Next I gather windows a run of pairs at a time through `around_pairs`. `pairs_of(kept)` probably gives the 32 pairs of a word that hold a kept pixel. I merge nearby pairs into one run while the next one is fewer than `kGap` pairs away, because one sweep over a slightly longer span is cheaper than a second sweep. A word has 32 pairs and `kSpan` is 32, so a run never exceeds the limit. The shifts need care. `left >> (end + 1)` is guarded for `end == 31`, and the mask `(2u << end) - 1` wraps to all ones there, which is what I want.

The kept pixels' levels, half-scales and four window values go into per-row staging buffers. Then one flat loop turns them into packed `LocalLevels`. That is why `pack` becomes inline. At emit time I count the row's zone bits, decide them all with `locally_ink_flat` into a byte array, and then place them by `countr_zero`. The order of `values_` and `extremes_` stays word-major and low-bit first, as before.

The memory claim has to grow with these buffers. Per block there are two more uint16 steps, so 18 becomes 22 bytes. Per column I add the two flag bytes, level, scale, window, and the `decided` vector, and I add a small constant for rounding the flag buffers up to whole words. The padded row vector is sized by block columns plus twice the reach, and I should check that this stays small compared with what is claimed.

The tests should show that `around_pairs` matches a direct count over the window, both for single pairs and for runs of random lengths up to `kSpan`. They should cover widths of 1, odd widths, widths over 64, and radii large relative to the sheet. They should also show that the branchless decision agrees with the branchy one across sheets from dark ink on white to pencil on grey, noisy or clean. The end-to-end threshold output must stay identical.